Opening a store whose path names a FIFO currently hangs. CreateTESS passes the path to the engine, and the open blocks until some other process opens the pipe for writing. That may never happen, so the caller is stuck with no error and no way out. The library already refuses directories and other files that are not stores. A FIFO should be refused the same way, at once, with a null handle, in every open mode from reader to new database. Callers often pass paths that come from elsewhere, and a hang is much harder to diagnose than a refusal.

CreateTESS first checks the path argument and the mode range. It then converts the UTF-16 path to UTF-8 and hands the result straight to gdbm with GDBM_FAST, GDBM_NOMMAP, GDBM_XVERIFY and GDBM_CLOEXEC. Nothing looks at what kind of file the path names before the engine opens it. For a FIFO, the open(2) inside the engine blocks until the other end appears: for read-only opens, and probably for the writer modes too. So a reader opening a pipe never returns. The existing tests already expect a directory to come back as nullptr. That case probably works because the engine itself fails on it, and it gives no shelter against blocking.

The cause is that the blocking happens inside the open call, before the engine could ever reject the file. The check therefore has to happen earlier, in our code. I will stat the path and refuse anything that exists and is not a regular file (S_ISREG). One alternative is to open with O_NONBLOCK and fstat the descriptor. But the engine opens by name, so I would need a different entry point, and that is more than this needs. Checking for FIFOs alone would leave sockets and device nodes to whatever the engine does, so rejecting every non-regular file is the simpler rule. The small window between stat and open only matters if someone swaps the file in that moment. I accept that.

One edge case is a path that does not exist yet. stat fails there, and FL_WRCREAT and FL_NEWDB must still be able to create the file. So only a successful stat that finds a non-regular type leads to refusal, and a failed stat falls through to the engine as before. stat follows symlinks, so a link to a regular store still opens. Directories now get refused by our own check before the engine sees them, which keeps the existing expectation. The file needs <sys/stat.h>. While I am in both files I also reflow long lines and one-line bodies to the formatter's column limit. That does not change behaviour.

The test goes into FilesThatAreNotStoresAreRefused. It makes a FIFO with mkfifo in the test directory and asserts that the call succeeds. It then expects Open to return nullptr for each of FL_READER, FL_WRITER, FL_WRCREAT and FL_NEWDB, streaming the mode so a failure names the mode. If the check ever regresses, the test hangs instead of failing, which is loud enough. It also pins down that the writer modes do not replace the FIFO with a new store.